The report designer stacks a section's elements opposite to the way the report run draws them. The run draws a section from its last element to its first, so the first element ends up on top. The designer draws the last element on top and picks that one on a click. "Bring to front" and "send to back" are reversed too. Overlapping shapes and text therefore look and select wrongly. The designer should match the run.

At present DesignerSheet::drawBand paints a section's elements from first to last, and elementAt walks the bands and their elements in reverse, so the last element counts as topmost. That matches the designer's own assumption, but the report run paints a section from its last element back to its first. So a filled frame that comes earlier in the list covers a text in the printed output, yet in the designer the text shows on top and wins the click. The fix is to flip the order in both places. drawBand iterates the elements in reverse, and elementAt goes forward, returning the first element that contains the point. I could instead reorder the stored list, but that would change the saved file's drawing order, and the run is the reference.

The same inversion sits in DesignerDocument. bringToFront has to move the selection to the beginning of each section and sendToBack to the end, so their stable_partition predicates swap. The test should check the new ends: BackButton puts the selected element at index 2, FrontButton returns it to 0. It should also click an overlapping spot, a text under a frame, and expect the text to be selected.